Under a real X window manager, loaded windows do not open centred on the screen, and setting a window's state (normal, minimised, maximised) misbehaves. Borderless windows are the worst case. The window manager's frame and its timing make the size and placement we request drift. Windows should open centred at their intended size, and state changes should take effect reliably.

At present ShowLoadedWindow centres the form using `outerGeometry().size()`. Before the window is mapped, that size probably does not yet include the frame the window manager will add, so the centring uses the wrong size. The code then calls `move` before `show` and assumes the window manager honours the position. SetWindowState holds a switch that flips Qt window states inline. For a borderless window it swaps maximising for `fillScreen` and returns; in every other case it then calls `notifySizeLater`. That logic only works if the window manager answers the way Qt expects.

I will ask the form for its intended outer size and work out the centred rectangle once. I move to its top-left, and after show, raise and activate I pass the same rectangle to a new `placeShown`. The form can then correct the placement once the window manager has mapped and framed the window. I am moving the state handling into the form as `applyState`, so it can keep the pending state and the borderless path together with its frame knowledge, rather than spreading them across free functions. Tests should run under a window manager and pin down several things: the centred outer geometry, maximise and restore of bordered and borderless windows, minimise reported through WM_STATE, and requests coming from a pager. Dialogs offering only a close button belong to the same effort.